When a large picture (several megabytes of pixels) is dropped, its memory is freed on the window's thread. This happens when the picture loader's cache evicts it, when a decoded answer is delivered and nobody keeps it, and when an image control swaps the picture it shows for another. Freeing megabytes takes milliseconds, and longer while the decoding threads are busy, so the window misses frames and scrolling through large images stutters. Large pictures should be freed away from the window's thread in all three cases. Small ones can still be freed where they are dropped.

Today TPictureLoader::RunJob decodes on its pool and posts a queued lambda back to the loader's thread. That lambda stores the picture in the cache if it is wanted and then calls Finished. When the lambda is destroyed, its captured picture goes with it. If nothing kept a copy, that is the last reference, and the pixels are freed right there on the window's thread. Store drops an old entry for the same key, and Trim drops LRU entries when the cache goes over its limit. Both release the TLoadedPicture on the window's thread too. TAdvImage::SetPicture overwrites FPicture and clears FScaled in place, so the picture it showed before and its scaled copy are freed on the window's thread as well.

The cost is the free itself. Giving megabytes back to the system means unmapping pages, and that competes with the decoding threads, which are faulting in pages of their own. It makes no difference who holds the reference when it goes away. What matters is which thread holds it last. So I want one place that takes a reference and, when the picture is large, moves it into a task that runs elsewhere. I'll add TPictureLoader::Release(TLoadedPicture&&), backed by a separate QThreadPool with one thread. I don't want to reuse FPool. Release tasks would queue behind decodes, or take slots that Focused requests need. One thread is enough, because the work is only a deallocation.

Handing a picture over has its own cost: allocating a task and posting it. So Release clears small pictures in place. Anything under 1 MB (1 << 20 bytes) is freed directly. Metafiles are also freed directly, since their size probably doesn't reflect pixel memory in the same way. Large raster pictures are moved into a lambda that does nothing, and they die when the pool is done with that lambda. If another holder still shares the QImage data, the handed-over reference is not the last one, and the memory is freed later by whoever lets go last. That is fine. Release only moves this one reference off the window's thread.

The call sites need to be covered. In the RunJob lambda, after Store and Finished, I'll release the captured picture. The lambda has to become mutable so I can move out of it. Store and Trim should release the picture before erasing the LRU entry. TAdvImage::SetPicture should use std::exchange for both FPicture and FScaled and pass the old values to FLoader->Release. I'll wrap the scaled QImage in a TLoadedPicture so it goes through the same size check. If the control has no loader, the old pictures simply drop where they are.

For the test, I need to see which thread actually frees the pixels. A decoder can build the QImage over a buffer it allocated itself and pass a cleanup function that records std::this_thread::get_id() against the path before deleting the buffer. The side length comes from the last path component. With 1000 that gives 4 MB, well above the hand-over limit. I'll check three data rows, and in each one the recorded thread for the first path must exist and must differ from the test's thread.

The first row covers eviction: a 5,000,000-byte cache limit that fits one picture, then a second request that pushes the first one out. The second row is an unkept answer, with the cache limit at 0. The third row is replacement. A TAdvImage shows real files, and I check that the first picture has not been freed while it is still on screen, then load a second file and expect the first one to be freed off-thread. I'll count Loaded signals instead of using a QSignalSpy, because a spy would keep the pictures alive.